The connection-status test for channel texts currently checks the rendered HTML for each case: coloured, bold font markup for "Open", "Connected", "-" and "Unknown". Because of this, any change to colours or styling breaks a test that is meant to cover only which state a channel is in. The test should check the state that the enabled flag, scan availability and reading produce, and it should ignore how that state is drawn. That way it keeps guarding the logic and stops failing on cosmetic changes.

Right now tst_channelTexts::connectionStatus passes the result of connectionStateOf(enabled, haveScan, value) through connectionStatusText and compares the output with four hard-coded HTML strings kept in an anonymous namespace. Each string carries an exact colour and font weight, so changing the appearance means editing the test, even though the part worth protecting is the mapping from inputs to a state. Two conditions and a NaN check are being tested through a layer of markup.

I'll drop the markup constants and compare connectionStateOf's result directly with connectionState values. The data rows keep their inputs: enabled with NaN gives Open, enabled with a value gives Connected, and both disabled rows give Disabled, whether or not there is a scan. Enabled with no scan gives Unknown, even when the value is 21.5. That last row matters most because it shows that missing scan data takes precedence over having a reading. The "disabled, no scan" row shows that disabling takes precedence over everything else. I'm not keeping a separate check on the text form here. If the wording or styling needs protecting, that is a different concern, and a text-based check would bring the brittleness back.

For QTest to carry connectionState as a data column, the type needs Q_DECLARE_METATYPE at file scope. It also has to support equality for QCOMPARE, which a plain enum or enum class does. On failure QCOMPARE may print less readable values for an enum than it did for strings, which I can accept. Nothing else in the file should depend on the removed constants, but I'll check that before deleting them.